Extracting an archive or packing files into one from the tool commands leaves no trace in the operation history, so these actions cannot be undone or redone the way copies, moves and renames are meant to be. Both should be recorded once they finish, from what the job actually did, so users can reverse or repeat them.

Today extractArchive builds an ExtractJob for the selected archive, aimed at the other panel's folder, and pack builds a PackJob from the marked items. Each hands it straight to m_context.jobs.start, so nothing outside the job runner learns what got made. The history needs the outcome of the job, not the request. A partly failed or cancelled extraction must not record items that never appeared. So I start both jobs through HistoryRecording::start, passing the job, its report() and OperationRecord::Kind::extract or Kind::pack. That means keeping the shared_ptr in a local so I can reach report() before the job is handed off. The copy path in the file operation commands, which extracts from inside an archive, goes the same way, so the entry points stay consistent.

I am not recording up front when the job is queued. A record made then would have to be patched or thrown away after a cancel. Steps for extract and pack are "made" items with a snapshot, so undo can refuse when the output has changed since. Tests should pin down that a completed extraction or pack adds one history entry with the right kind and made paths. A pack of a single archive should be described as a new archive. A job cancelled before making anything should probably record nothing, and HistoryRecording's handling of that still needs a look.